The file panel's command for going up to the parent folder can be reached by walking the keyboard focus to it, but its Ctrl+Up shortcut does nothing, or at least nothing checks that it works. Keyboard users should be able to press Ctrl+Up to climb one folder.

The keyboard-only save panel test already walks focus with the keys and presses Return, and then expects the panel to show fFolder / "site". The parent-folder command advertises a Ctrl+Up shortcut, but nothing exercises it. The shortcut probably isn't wired up in the panel's window or navigator, so it needs a look, and any missing binding has to be added there. I'm pinning it down in the same test rather than writing a separate one, because the panel is already sitting in the subfolder at that point. That makes it the natural place to check the shortcut alongside the focus path.

The test presses kKeyUpArrow with B_COMMAND_KEY, waits for idle, and expects PanelFolder to equal fFolder.Path(). It then double-clicks the "site" row with ClickRow to go back in and expects fFolder / "site" again. That second step matters because the rest of the test, which tabs to the name field and saves, assumes the panel is inside "site".